The port window only lets the station key its transmitter through the serial port's DTR and RTS lines. The program can now key by other means, such as Hamlib, a CM108 sound device, a GPIO line or VOX, but none of them can be chosen in the window. I want to pick the keying in the window and fill in its details, for example a Hamlib port. Nothing should take effect until I press Apply. After that the new keying should be used, its switch opened, and the choice saved to the configuration. The DTR/RTS boxes should show plainly that they no longer key anything.

Today the port window only offers the serial line settings. The DTR and RTS boxes key the transmitter, and the other line boxes set triggers, with each box taking effect at once and following the line settings on refresh. Elsewhere the keying is already more general. The sequencer keys and unkeys a switch for Hamlib, CM108 and GPIO, and it keys nothing for VOX. The Linux devices build a switch from KeyingSettings, and the status line describes keyings other than the serial lines. What is missing is a way in the window to choose among them.

I will add a combo box of keying kinds whose first entry is "Serial port lines (DTR/RTS)", plus edits for each kind's details and an Apply button. Unlike the line boxes, a keying change should not be taken piece by piece. A half-typed Hamlib port must not open a switch or rewrite the configuration. So edits only mark the form dirty and enable Apply. Apply writes the whole KeyingSettings into the port window's lines, asks for a new switch, saves the configuration and disables Apply again. When the kind is not Serial, the DTR/RTS group box is disabled, because those lines no longer key the transmitter. Picking Hamlib should fill in a default model; the test expects model 2. I still need to check how the window model swaps the switch and closes the old one.

The test drives the window the way a user does. It moves down one entry in the combo box and types "127.0.0.1:4532" into EditHamlibPort. It then checks that the kind is still Serial and that no switch has been made. After the click on Apply it checks the kind, port and model, that exactly one switch was made and is open, that Apply and GroupBox1 are disabled, and that the configuration text holds PTT=HAMLIB followed by HAMLIB_PORT.